In the test helper that writes the accent database, the local `tw::DatabaseSpec` variable is named `spec`. Rename it to a clearer name so the helper reads consistently with the surrounding test code. Behaviour must stay exactly the same.

WriteAccentDatabase builds a tw::DatabaseSpec in a local called `spec`. The spec carries the version, the name "Accents" and the forms, including a colour choice field. When version is 3 the function also sets a ConfigurationSpec with DateOrder 2 and CenturyCutoff 30, and for every version it then passes the spec to tw::WriteDatabase along with dir.Path(). The goal is only a clearer local name, `desc`, so the build-then-write flow reads consistently with the other test code. That is probably why the name is being aligned, though I'd want to check nearby helpers to confirm the convention.

Only the local name changes, at its declaration, at the version-3 assignment and at the WriteDatabase call. Since the variable is local, nothing outside this function depends on the name. The designated initialisers, the version check and the configuration values all stay the same. Any existing tests that load the accent database through LoadDatabase should still pass without changes, and no new test is needed for a rename.